There is currently no way to ask how many rows in a table on disk have a given field equal to any one of a set of integer values. Callers want a single call that returns this count for a table named by folder and table name. It should fail clearly when the table file does not exist.

The file already has TQuery, which throws EDatabaseError when a field is modified. It has nothing that counts rows matching a set of integer keys. Doing the count by opening a query and walking its rows would be slow. So I want a free function, CountRowsWithValues(folder, table, field, values). It resolves the path through TableFile::Resolve and raises EngineCode::NoSuchTable if std::filesystem::is_regular_file says the path is not a regular file. It then opens a read-only zvsql::Database, looks up the real SQL table name with TableSchema::FindTableName on the base name, and runs a single COUNT(*). I build a JSON array from the values and bind it as one parameter, then filter with IN over json_each. This keeps the statement text fixed, and there is no placeholder count to worry about. The table and field identifiers are wrapped with quoteIdent.

Edge cases: an empty vector gives "[]", and the count should come back as 0. The 64-bit count is narrowed to int. The declaration probably needs adding to the header, along with the filesystem and vector includes. Tests should cover a missing table, an empty value list, and duplicated values. A duplicated value must not double-count rows.